The push relay's listening connection to PostgreSQL runs on the service's event loop. If the database stops answering, the whole loop stalls: requests are held up, and so are pushes already received that still wait to go out to sockets. Every batch is also written whole into a table, even small ones, which makes each request carry that write. The relay should keep listening without ever blocking the event loop. Batches should stay small by naming the stored records they send, and small batches should not need a table row at all.

Today PushRelay owns a PostgresConnection that lives on the event loop's thread. record() writes the whole batch into a table inside the request's transaction and NOTIFYs the row id. onNotification collects the ids in m_announced, and drain() reads those rows in announcement order and hands them to m_deliver. A QTimer drives probe(), which checks the connection and, after a loss, calls listen() again, with lost() triggering m_reload. Each of these steps is a blocking call on the loop. A database that hangs on a read or a probe therefore freezes every request and every delivery. As the service moves request work onto worker threads, this is the last piece that still holds the loop hostage.

I am moving all of it into a private nested class, Listener, that runs on a QThread the relay owns. The connection, timer, announced queue and drain logic leave the header. What remains is m_thread, a raw m_listener pointer and m_listening as a std::atomic<bool>, because isListening() is read from the event loop while the listener thread sets it. Deliver and Reload are now called on the relay's thread, and I am documenting that on the type aliases. Callers such as the push hub probably need a look, to check that they marshal onto their own thread or are thread-safe. dropOld() stops being public. Its scheduling belongs with the listener, next to the connection that deletes the rows.

There is an alternative: keep the connection on the loop and make it non-blocking through socket notifiers. That still leaves the synchronous reads by id and the probing on the loop. A dedicated thread is simpler and isolates every stall at once. record() changes too. A batch names its records by key, and receivers read them from the store. A small batch rides in the NOTIFY payload itself, so it needs no row. Only a larger batch gets a row and is read by id. That keeps the write cost off most requests and stays within the payload limit PostgreSQL imposes.

Edge cases to keep: notifications arrive only after commit and in commit order. A rolled-back request leaves neither row nor notification. Reload fires both on loss and on re-listen, and a listener that finds a row already dropped also reloads. The destructor must quit and join the thread before the listener goes away. Tests should pin down ordering across mixed inline and table batches, delivery on rollback (none), reload after a dropped connection and after a missing row, and that the event loop keeps answering while the database is unresponsive.